At high event rates the framer's clock check barely constrains anything. Many events share a single tick of the 13-bit stamp, but the recorded pace is rounded up to whole ticks per event, so it sits at one tick per event even when the real rate is far slower. A candidate chain on which the board's clock runs much faster than the stream's own then still passes as plausible. After damage, the hunt for a restart also ignores the clock whenever no candidate keeps to it. I want the pace check to stay tight at high rates and to apply during recovery.

Today `take` records each event packet's pace as the clock run since the previous event's stamp divided by the word count, rounded up and capped below `kUnknownPace`. When dozens of events land on the same tick, the ratio is a small fraction, and rounding up turns it into 1. `clockRulesOut` and `inStepAtReadEnd` then allow `kPaceMargin * pace * min(words, EVENT_STAMP_WRAP)`. With pace stuck at 1, a chain can run roughly one tick per event, times the margin, and still pass. That is many times looser than the stream really behaves, so misframed chains through damaged bytes probably slip through.

The fix is to keep pace in a finer unit: ticks per `kPaceEvents` (16) events instead of per event. `take` scales `ran` by `kPaceEvents` before dividing by `words`. The sum is widened to `std::size_t` so the multiply cannot wrap, and the result is still capped at `kUnknownPace - 1` so it fits the `uint16_t` slots of `recentPaces_`. Both consumers then need the same conversion back. I'm giving them one static helper, `allowedRun(pace, words)`, so they cannot drift apart. It returns ceil(kPaceMargin * pace * words / kPaceEvents), computed in 64 bits, because pace can now be up to sixteen times larger per unit and a 32-bit product could overflow. I considered simply dropping the round-up, but a floor of zero would rule out honest fast streams. A finer unit keeps the rounding error to one tick per sixteen events.

The old code clamped `words` at `EVENT_STAMP_WRAP` before multiplying. The helper instead clamps the resulting run at `EVENT_STAMP_WRAP * kPaceMargin`. For pace at or below `kPaceEvents` that is the same bound or tighter, and it still keeps the allowance finite for long chains. `clockRulesOut` keeps adding `kClockSlack`, and `inStepAtReadEnd` keeps adding `kPaceMargin`, so a zero pace still leaves a little room. When `words` is 0 the helper returns 0, so only that slack remains.

With the check now meaningful, `huntAnywhere` changes too. It first scans for any place that holds with two verified packets and passes the clock, and only then applies `clockRulesOut` to the rest. If nothing keeps to the clock, every clock-violating start stays eligible, which is exactly the situation right after damage. The hunt only runs because something already went wrong, so I'll apply the clock rule unconditionally. What gets dropped then lies next to the damaged bytes. Skipping bytes there is cheaper than adopting a framing whose clock is implausible. This also removes the extra pass of walks.

In `resolve`, the candidate filtering can now empty `holders` more often. Building roots from an empty set is pointless and may confuse the later logic, so I'll `continue` when `holders` reaches zero. I still need to check what the loop's later steps assume about a non-empty set.

The header comments on `knownPace` and `recentPaces_` must say the unit is per `kPaceEvents` events. Any other reader of `recentPaces_` or `knownPace()` that treats the value as per-event needs a look. Tests should cover four things. First, a high-rate stream with many events per tick, where a garbage chain with a fast-running clock is now rejected but genuine packets still pass. Second, a slow stream, whose acceptance should not loosen. Third, recovery after damage where the only holding start violates the clock and is skipped. Fourth, a case where filtering leaves no holders in `resolve`.